The simulator's truth file gives each target only as slant range, pulse, amplitude and range bin. Anyone who wants to check a geocoded image against it has to rebuild the ground position from the flight geometry themselves. The truth file should also give each target's latitude, longitude and height on the ground. Separately, only the vhf and curv scenes exist. We want an L-band scene at 1.3 GHz with a swath over a kilometre wide on the ground, realistic cross-track and vertical deviations, and targets at near, mid and far range.

Today `writeTruth` loops over the targets and writes one `TARGET_n` line per target. That line holds range, pulse, amplitude and the computed range bin, and nothing geodetic. The scene already knows where each target sits in ECEF, because `targetPosition` produces that point for the echo simulation. So the cleanest fix is to reuse it: take the ECEF point, convert it with `ConvToGeodetic`, and write three extra keys per target, `TARGET_n_LAT`, `_LON` and `_HEIGHT`. Angles go in degrees, dividing by `kDeg`. Using separate plain key=value lines instead of widening the quoted `TARGET_n` string keeps existing parsers of that line working. It also makes the new values easy to pull out of the env-style file.

For `presetScene` I add an "lband" branch next to vhf and curv. It runs at 1.3 GHz with 100 MHz sampling and 40 MHz bandwidth, 1024 range bins starting at 5200 m slant, 4096 pulses, and sinusoidal cross-track and vertical deviations of 10 m and 5 m. I place three targets at near (5380 m), mid (5965 m) and far (6550 m) range, all inside the 1024-bin window. The unknown-scene message and the usage text both need the new name.

Tests should pin several things down. Each target's lat/lon/height, converted back to ECEF, should land within a centimetre of `targetPosition`. It should also sit at the target's range from the chord at its pulse. Its height should be near zero, with some tolerance for earth curvature across the swath. The point should fall on the antenna's side, which I check by comparing longitude against the scene's for both R and L antennas at an off-axis heading. For lband, the test should check that the scene validates, that the ground swath exceeds 1000 m, and that there are three targets.